Table initialisers repeat the same field-registration boilerplate many times. An enumeration column is registered twice, once as a code field and once as a text field, and only the flags differ. A lookup column needs a code field plus a joined name field, and sometimes a joined flat-code field, each with a hand-written alias and join condition. The folder fields that end a folder table take four steps. Copies like these drift apart and typos slip in. Each of these patterns should be declared in one call, and the registered fields must stay exactly the same.

Today each table's Init builds these groups by hand through the registrar's Add and Join. An enum column takes two Add calls with the same id, column, caption and enumeration, one with FF_ENUM|FF_INT and one with FF_ENUMTEXT|FF_TEXT. A lookup column takes an FF_LOOKUP|FF_INT code field naming the referenced table. It also takes an FF_JOINED|FF_TEXT field "{ALIAS}.cString" joined on "{ALIAS}.ROWID={TABLE}.<column>", and the client table adds an FF_FLATCODE field through the same join. A folder table joins "{FOLDER}.<name>" on "{TABLE}.nGroupID={FOLDER}.ROWID", marks its name field ATTR_FOLDERNAME, adds nGroupID as FF_PARENT|FF_INT and calls LinkFolders. The alias and the join string are written out over and over, and that is where mistakes creep in.

I am adding three registrar helpers that return the fields through reference parameters, so the member pointers are still assigned in place. The enum helper takes the column as a QString, so a joined column like "{CLIEXT}.nClientType" also works. The caller joins both fields afterwards, so the enum helper stays narrow. The lookup helper builds the braced alias and the join condition once. It calls LeftJoin with 0 on the field directly. I still need to check that this matches what Join did for these fields. Flat code is an optional out-pointer. The folder helper keeps the old order (join, mark the name field, add the parent, link). Since LinkFolders now runs only inside it, LinkFolders can become private. Any other caller of LinkFolders still needs a look.

The client and daily-report tables move over, and other tables probably should too. A test should check that each converted table registers the same fields as before: same ids, expressions, captions, flags, join aliases and conditions. It should also check that field order is unchanged.